When a TIFF is written with Deflate compression, the writer puts every row of the image into one strip. Readers that load the image strip by strip then have to hold the whole image in memory, and the encoding does not follow the usual per-strip layout. Deflate output should be split into the same strips that the other non-JPEG compressions use, so the configured strip count or rows-per-strip applies to it too. JPEG output should keep its single strip of all rows, and the rest of the output should stay as it is.

Right now `Decide` gives both COMPRESSION_DEFLATE and COMPRESSION_JPEG a `rowsPerStrip` equal to the working image height. Every other compression gets its strip size from `params.TIFF_StripCount` in the else branch. So a Deflate file always ends up as one strip holding all rows. In `TIFFWriteStream` each row is encoded into a single scanline buffer and passed to `TIFFWriteScanline`. With one huge strip, libtiff's deflate coder works on all of it, and any reader has to decompress the whole image as one block. The fix for the layout is small: I limit the whole-image strip to JPEG and let Deflate go through the same strip sizing as the rest. I add a comment in `Decide` saying why.

The harder part is the write loop. I don't want to keep calling `TIFFWriteScanline` for multi-row strips. I want to hand libtiff one complete strip at a time, since libtiff's fast deflate path works a strip at a time. So for every compression except JPEG I make the buffer `rowBytes * rowsPerStrip` plus the same 16 bytes of slack as before. Each row is encoded at offset `(y % stripRows) * rowBytes`. When the last row of a strip is filled, or at the last image row, I call `TIFFWriteEncodedStrip` with strip index `y / stripRows` and size `(inStrip + 1) * rowBytes`. The last strip may be short, and that size handles it. JPEG keeps `stripRows = 1` and the scanline path, because libjpeg takes rows one at a time and its single strip would otherwise need a buffer the size of the whole image.

Some edge cases need care. `rowsPerStrip` has to be at least 1 for non-JPEG plans, or the modulo divides by zero. I should check that the else branch in `Decide` clamps it. The buffer now grows with rows per strip, so a very low strip count means a large allocation. That is the same amount of data libtiff would buffer for the strip anyway. `ok` is now assigned rather than only cleared, but a failure still ends the loop because the loop tests `ok`, and `c.WriteFailed()` is still checked after every row. Uncompressed, LZW and other codecs also move to the strip path, so their output bytes should match what they produced before.

Tests should write a Deflate TIFF taller than one strip and check that the StripOffsets count matches the planned strips. They should also check that a height not divisible by rows per strip reads back correctly. JPEG should still produce one strip, and round-tripping pixels for palette, RGB with predictor, and alpha images should give identical results.